When I press the tone button and a modal box or file dialog is open at the moment the tones finish, the send doesn't end until that box is closed. Until then the transmitter stays keyed, the effective time grows by however long the box was open, and the window keeps the busy pointer. The send should end when the audio ends, whatever else is on screen. PTT should drop after the usual short tail, the button and status should come back, and the outcome should show at once. A stuck PTT keys the radio for no reason, and the reported time is wrong.

Today cmdTone_Click does everything in one call. A SendScope object sets sending_ and puts up a wait override cursor, and cmdTone_Click then calls keyAndPlay. keyAndPlay keys PTT, sleeps for the TX delay, calls SuonaSequenza, sleeps the 40 ms tail and unkeys. When that returns, the scope finishes, the button is re-enabled, Timer1 is restarted and showOutcome runs. SuonaSequenza waits inside a nested event loop. If the user opens a modal dialog during playback, that dialog's own loop sits above the player's. The player's loop cannot return until the dialog closes, so everything after it waits: the PTT release, the cursor restore and the outcome. The effective time is measured across that same wait, so it stretches too.

The root cause is that the send is written as a call that blocks until done. The player is becoming asynchronous: startSequence queues the audio and returns, and playbackEnded is emitted from the output's own completion signal, which fires no matter which event loop is running. The sender should follow that model. I'll split the send in two. cmdTone_Click sets sending_, shows the busy indicator, keys PTT, sleeps the TX delay and calls startSequence. A slot connected to playbackEnded runs a common finishSend that waits the tail, unkeys, clears busy, re-enables the button, restarts Timer1, calls showOutcome and emits sendEnded so tests and other panels can wait on it. An alternative would be to keep SuonaSequenza and try to exit the nested loop early, but that can't work while a modal dialog's loop is on top.

The RAII SendScope no longer fits, because the send no longer ends in the scope where it began. I'll replace it with a busy_ member built from the form, with show and hide called explicitly. The override cursor was a global stack tied to QApplication; a member owned by the panel is simpler to reason about once the start and the end are separate calls. I'll check that busy_'s class actually puts up the pointer the tests look for.

Now the edge cases. An empty sequence makes startSequence return false without emitting anything, so keyAndPlay must call finishSend(false) itself, or PTT would stay keyed forever. startSequence also returns false while a playback is already running, and that path also ends the send as not played. The playbackEnded slot must ignore endings when sending_ is false, because other callers of the player, such as SuonaSequenza users elsewhere, would otherwise trigger a spurious finish. If the player fails at once, the header says playbackEnded comes before startSequence returns. So finishSend runs from inside that call, and keyAndPlay then sees true and does nothing more, which is correct. The playbackEnded slot passes true to finishSend for every ending the player announces, and showOutcome presumably still reads the player's success state to report a failure as not sent; I should confirm that. The PTT box is still read again at the end, since the user may uncheck it during playback. The TX delay and the tail still block on purpose.

Other pieces must change with this. SenderPanel's header needs playbackEnded, finishSend, sendEnded, busy_, and keyAndPlay returning void. The QApplication include goes away. TonePlayer gains startSequence, the deadline timer as a member, and playbackEnded, with SuonaSequenza rebuilt on top of them for callers that still need to block.

The tests should run on a manual clock with a fake output. For each kind of dialog (close refused, calculator refusal, checksum warning, load and save dialogs, player failure box, the programming dialog with no PTT), the test should open the dialog, end the playback while it stays open, and record what the window looks like at that moment: PTT released after the tail, the status already "Sequence completed." with "Effective time = 1000mS." (or "Sequence NOT sent." for the failure), the button enabled again and no busy pointer. The test should also cover controls used during a serial exchange.